The description of a label that the window code fills in and hands to the label factory is called `vb::LabelSpec` and lives in the widgets header of the same name. That name no longer fits the project's vocabulary. The type is a full description of a label: units, name, position, caption, font, colours, alignment, wrapping, cursor and visibility. It should be named and included as a label description everywhere it is used. This matters because several forms build labels through small helpers, and the names should read the same across all of them. The labels themselves must look and behave exactly as they do now.

In this file the main window builds every label from a `vb::LabelSpec` value. `Style` fills one in from a font family, a pixel size, a colour, an alignment and a word-wrap flag, with units set to twips. `Row` takes a style by value, sets its name, turns a twips box into a `QRect` for `at`, and sets the caption and visibility. `CreateMainMenu` and `CreateStoryPages` then keep local styles such as `subtitle`, `menuItem`, `story`, `pageButton` and `endingTitle`, plus `std::array`s of three and four descriptions. They pass each one to `vb::MakeLabel`. The file reaches the type only through the include of "platform/widgets/LabelSpec.h".

The need is naming, not behaviour. The type is being renamed `vb::LabelDescription`, and its header becomes "platform/widgets/LabelDescription.h". Every mention here has to follow, or the file stops compiling: the include, the return types of `Style` and `Row`, `Row`'s parameter, the local constants, and the element type of both arrays. Members such as `units`, `name`, `at`, `caption`, `font`, `alignment`, `wordWrap`, `back`, `cursor` and `visible` keep their names. The other forms assign them under the same names too. The designated initializer in `Style` and the field writes in `Row` stay as they are.

I could leave a `using LabelSpec = LabelDescription;` alias in the renamed header so call sites could move over slowly. The code argues against it. The other forms that build labels, the console pages with their `Text`, `Value`, `MenuItem`, `Square`, `RedOnBlack` and `ColourBlock` helpers, are all moving in the same step. An alias would keep two names for one thing. That is the confusion the rename is meant to end. A forwarding header kept at the old path has the same problem, so I change each use directly.

Edge cases are few, but a few are real. Some helpers in other forms build on a shared `power::PageText`, which hands back this type. Its declaration has to change too, or those helpers will fail to convert. That function probably lives in a shared console header that still needs a look. `vb::MakeLabel` and `vb::MakeLabels` must take the new name, and so must any function over an `std::initializer_list` of descriptions. I should search the whole tree for "LabelSpec", including comments and build lists. If the header file itself is renamed, the build's source lists need the new file name. Some form headers may also forward-declare the struct by its old name. A few lines get longer under the new name, such as `Row`'s signature. I will rewrap them to the project's column limit where the formatter requires it, and change nothing else about them.

Nothing here should alter what appears on screen. Pixel sizes such as 64, 34, 28, 22, 18, 15 and 30 stay the same. So do the twips rectangles, like {3690, 540, 7965, 1155} for the title and {11220, 8940, 1200, 375} for "Next >>", as well as the captions, names from `Indexed`, and visibility flags. Loops over `lblText` and `lblIntro` still index with `static_cast<size_t>`.

For tests, the main check is that the project builds with no mention of the old name left. Beyond that, a test that builds the main window should pin down a few of its labels. It can check the object name, caption, geometry after twips conversion, font pixel size and visibility for entries such as `lblText(0)`, one `lblMenu` item, `lblNext` and `lblStart`. That shows the renamed description still yields the same widgets. A small compile-level check that `vb::MakeLabel` accepts a `vb::LabelDescription` would catch a half-finished rename in the factory.